When the memory budget stops a parse on libxml2 releases that drop their inputs as the parse ends, a refusal recorded afterwards has no place to stand at. It loses its URL, line and source text. The report should still point to where the parse stopped, so users can find the cause.

Today `place` falls back to the first kept context when the given context has no input. After that it reads the location from `context->input`. On releases where `libxml::kDropsInputsAtEnd` holds, the inputs are gone by the time a later refusal is recorded. Once the contexts list gives no context with an input either, the report ends up with no URL, line or source text. The place where `ParserMemoryBudget::stop` halts the parse is exactly where such a refusal belongs. So I plan to capture that place at stop time and use it as a last fallback in `place`.

Capturing it means calling `place` itself and allocating QStrings while already over budget. That allocation could re-enter `stop`. I set `exceeded_` first so it doesn't, and I make the keeper noexcept so a throw just leaves no stop place. The header needs the new members, and the budget needs to include the capture header. A test should run a budget-exceeding parse on such a release and check that the report carries the stop position's URL and line.